The work folder handling has three faults. The refusal messages for "Scelta Classe" and "Ricognizione" say "Chiedere tutte le finestre…" when they should say "Chiudere". The class in use can change during a session when gevPerc.ini changes on disk, so windows in the same session may see different classes. Only "Scelta Classe" should change it. A relative work folder is stored as typed, so later it points somewhere else depending on the current directory. It should be stored as a full, clean path.

At present the constructor of TdmgevActivations sets xifPerc to the gevPerc.ini file under EtcFolder. It marks the file with SetScriviSempre(true) and never sets the read behaviour, and xpsWDir reads the "Percorso" value through it. Every read of WorkFolder can probably go back to the file. If another process or test rewrites the file, the status bar and GevPrintPhase follow the new folder even though nobody chose it in "Scelta Classe". The fix is SetLeggiSempre(false), so the value is read once and then changes only through SetWorkFolder. I want a comment next to it saying why. I considered watching the file or caching the value in the data module, but the settings object already has this switch, so using it is simpler. I still need to check that xpsWDir actually honours it.

SetWorkFolder only trims the input and adds a trailing separator. I will make a non-empty relative value absolute with QFileInfo::absoluteFilePath, resolved against the current folder, then run it through QDir::cleanPath before adding the separator. An empty value must stay empty, so "no folder" still means no folder, and absoluteFilePath would otherwise turn it into something else. cleanPath drops any trailing slash, which is why withTrailingSeparator has to come after it.

The two message strings are a plain typo fix. The existing test that checks the refusal texts has to change with them.

Tests should pin down three things. With the folder on 5A at start-up, rewriting the ini to 4B and refreshing the panels must still show "Classe: 5A" and phase 242. A relative folder must be stored as an absolute path ending in a separator. The refusal texts must match exactly. The work folder dialog is also being changed to refuse invalid folders, and its tests need updating alongside this.